When the server poll delivers a message, the main window only stores it in m_lastPoll, so the user never sees it. The message text should pop up above the taskbar. Clicking a message that has a web link should open that link. Clicking a message without a link should bring the hidden main window back.

Today ShowPollMessage only records the message in m_lastPoll, and nothing shows it on screen. I'll make the dialog own a single taskbar notifier. It is created once in OnInitDialog, after the controls are placed, and the dialog holds it in a member pointer. A forward declaration in the header keeps the notifier's include out of it. I'll also add a public accessor so tests can inspect the popup. The popup gets its skin from the img folder, a Tahoma font, text colours, and a text rectangle inset by 5, 35, width−10 and height−65 from the skin size. ShowPollMessage clears the title, sets the link and shows the content. It returns early if the notifier doesn't exist yet, because a poll may arrive before initialisation.

IsWebAddress in the server poll should probably share the notifier's URL check rather than keep its own, so the two agree. Tests need to pin down several things. A message whose link isn't a web address shows its text exactly as it came, with an empty title. The text rectangle matches the formula. Clicking the text of a message with a web link opens that URL. Clicking a message with no link brings the main window back and opens nothing.